Readers of a market cache that keep per-runner data lined up with the sorted runner list cannot tell cheaply whether that list has been re-sorted since they built their data. They should be able to detect this with a single check, without re-walking or comparing the whole list.

Today MarketCache::sorted_runners() returns a span over sorted_, which is rebuilt only when sorted_valid_ is false, meaning a runner was added or removed. A reader that builds something indexed by position in that span has no signal for when the order changed. It would have to compare every pointer, or rebuild every time. A span's data pointer or size is not a reliable signal either, because sorted_ is cleared and refilled in place and can keep the same address and length after a re-sort. So I'll keep a monotonic counter, sorted_version_, starting at 0, and bump it right where sorted_valid_ is set to true after the rebuild. It is exposed through a const noexcept accessor.

Since the counter only moves on an actual re-sort, calls that reuse the cached order leave it unchanged. A test should pin down four things. The value is 0 before any call. The first sorted_runners() makes it nonzero. Repeated calls with no change keep it the same. Adding or removing a runner and calling again moves it.